The tests for the Gaussian elimination solver have grown long and repetitive. Almost every check takes the result, asserts that it holds a value, dereferences it and compares it. Closely related cases are split across separate tests: the two-equation and three-equation runs, and the zero-pivot/overflow refusals and the unreadable-cell refusals. The table of formatting cases declares a whole struct for three strings. I want the suite shorter and easier to scan, in line with the tidier style the other test files are moving to. Every solution, recorded write, pause position and refusal it checks today must still be checked.

Today `solveGauss` returns something that behaves like an optional list of formatted strings. Each test stores it in a local `solution`, calls `ASSERT_TRUE(solution)`, then compares `*solution` with the expected vector. That pattern repeats in the two-equation test, the three-equation test, the format cases and the upward-multiplier check. Only then do the two-equation and three-equation tests get to what they are really about: the recorded steps. The comparison can be written directly as `EXPECT_EQ(solveGauss(...), std::vector<QString>{...})`. Comparing an optional with a value is false when the optional is empty, and googletest prints both sides. So a refused system still fails loudly, and nothing is dereferenced on an empty result.

The two-equation and three-equation tests both describe the same behaviour: eliminate downward column by column, then upward, with a pause after each column. I'll fold them into the one test named `EliminatesDownwardThenUpwardPausingAfterEachColumn`, using two recorders, `two` and `three`, so their events never mix. The exact event list for the 2×2 system stays as it is. For the 3×3 system I keep the pause counting unchanged: each pause position minus the number of earlier pauses, expected as 8, 11, 15, 17. I also keep the comment explaining it as 8 and 3 downward writes, then 4 and 2 upward. The two separate `contains` checks for "3,3=7,0" and "3,4=21,0" can become one condition. That makes a failure message slightly less precise, which I accept for a test this small. The check that the last write is "1,4=1,0" stays.

In `FormatsWithTwoDecimalsAtMost`, the anonymous struct with fields `a`, `b`, `x` is more ceremony than three C strings need. A plain `const char* cases[][3]` carries the same four cases ("0,33", "2,0", "-1,5", "0,0") and reads as a table. The streamed context of `c[0]` and `c[1]` moves onto the single `EXPECT_EQ`, so a failing case still names its inputs.

The refusal tests belong together as well. `RefusesZeroPivotsAndOverflowWithoutExchangingRows` and `RefusesCellsThatAreNoNumberBeforeWritingAnything` both assert that `solveGauss` gives nothing back. I'll merge them into `RefusesZeroPivotsOverflowAndCellsThatAreNoNumber`. The five numeric cases stay as they are. I'll reword the first comment: that system is solvable, and it is refused because no rows are exchanged, which now that the test name no longer says it is the point worth keeping. The three unreadable matrices follow in their own array: a cell "abc", an empty cell, and a short row. For those, each still gets a fresh `Recorder` and the check that no event was written, since "before anything is written" is the whole contract there. A short comment keeps that intent visible.

In `DownwardMultiplierIsSinglePrecisionUpwardIsNot`, the upward half currently checks the event, then asserts and compares the solution. Putting the solution comparison first, inline, and then checking that "1,3=-1000000,0" was recorded changes no outcome. It only drops the local variable.

No production code changes here; the `Recorder` helper and the `Matrix` type are used as they are. After the rewrite I'll confirm that every literal from the old tests still appears somewhere: every expected solution, event string, pause count and matrix. The suite should pin down exactly what it did before, just in fewer and denser tests.